The settings module is still a stub. `ir_cut_to_string` answers "auto" for every mode. The configuration path is fixed at /etc/lanecamd/lanecamd.conf. `settings_load` and `ui_state_store` only return 0 and never touch the file. As a result the daemon cannot start from its configured UI state, limits and algorithm settings, and it cannot persist the UI values a user changes.

The wanted behaviour:
- IR-cut modes print as "on", "off" or "auto".
- The path can be overridden with the LANECAMD_CONFIG environment variable.
- Loading fills `UiState` and `AlgoConfig` from the file.
- Storing writes back the four UI state values durably and never corrupts or extends the file.
- Loads and stores within the process never interleave.

Today every entry point of this module is a placeholder. `ir_cut_to_string` ignores its argument and returns "auto". `settings_config_path` returns a constant. `settings_load` and `ui_state_store` return 0 without reading or writing anything. Any caller that treats 0 as failure therefore sees settings as permanently unavailable. The fix is simply to implement them.

For the file I'll use a GLib key file with the groups "ui_state", "ui_config" and "algo_config".
- The `ui_state` doubles are roadOffset, carDistance, cameraHeight and carSpeed.
- `ui_config` holds integer min/max pairs for each of those.
- `algo_config` holds maxGain and maxMotionBlur as doubles, irisPosition and irCut as integers, and wdr and autoIrisEnabled as booleans. The booleans are stored into `int32_t` fields as 0 or 1.

I could cache one `GKeyFile` across calls. I won't: it would go stale if someone edits the file, and it would need its own lifetime management. Instead each load or store creates a fresh key file and parses the file anew. The key file is owned by a `handles::KeyFile`, so every early return frees it. A static `GMutex`, taken through a small RAII guard before the key file exists and released after it is gone, serialises loads and stores. That way a load that waits behind a store reads what the store wrote. Static storage means the mutex needs no init call.

Several edge cases shape the code:
- Each reader writes its output only when the value exists and parses. A missing or malformed key leaves the caller's previous value in place.
- The reads are chained with `&&`, so the load stops at the first failure and logs exactly one key, the first in that fixed order. Earlier fields may already have been updated by then, which callers need to tolerate.
- The store must never create a group or key. Before each set I check `g_key_file_has_key` and fail if it is absent. That error is also set when the whole group is missing.
- All four checks run before any serialisation. A missing key therefore returns 0 with the file untouched, and the in-memory changes die with the key file.
- The default `IR_CUT` branch logs the illegal value and falls back to "auto".
- The path override ignores an empty LANECAMD_CONFIG as well as an unset one.

For writing I'll serialise with `g_key_file_to_data` and hand the text to `confutils_set_file_contents_with_sync`, which should give an atomic, synced replacement. I intend to judge success by the `GError` slot rather than the return value. I still need to check that helper's contract to confirm the error slot is the reliable signal. Loading uses `G_KEY_FILE_NONE`, so comments in the file will not survive a store. I'm accepting that. The logging also needs a look: the format strings begin with a `%s` that none of the arguments fill, so I should confirm `log_error`/`log_warning` supply that leading argument themselves.

Nothing else in the header should need to change, since the signatures stay the same. I do need to confirm that `handles.h` provides `KeyFile`, `Error` with `out()`, `message()` and a boolean test, and `GChars`. I also need to confirm that `IR_CUT_ON`, `IR_CUT_OFF` and `IR_CUT_AUTO` and the struct fields exist as I use them.

Tests should pin down:
- The three IR-cut strings, plus "auto" for an out-of-range value.
- That LANECAMD_CONFIG, when set and non-empty, redirects the path, and that the default path is used otherwise.
- That a complete file fills every field, including the booleans as 0 or 1.
- That removing one key makes the load return 0 while fields later in the order keep their prior values.
- That a store updates only the four ui_state values and returns 1.
- That a store against a file lacking one of those keys returns 0 and leaves the file byte-for-byte unchanged.
- That a nonexistent file makes both calls return 0.